The helpers that describe properties for code generation, such as deciding the specifier list in GetPropertySpecifiers and spotting construction-script components, run their type tests through plain dynamic casts and the old IsA check. These tests are called for every property and node, and the repeated RTTI lookups are a probable hot spot. The same questions should be answered more cheaply, with output unchanged, and the approach should match the rest of the conversion code.

Right now IsConstructionScriptComponent calls std::dynamic_pointer_cast twice. The first cast turns the property into IQCW_FObjectPropertyBase. The second turns the owner's shared pointer into IQCW_UBlueprintGeneratedClass. GetPropertySpecifiers adds "NotReplicated" when RepSkip is set and the owner is not a class, and it tests that through IsA<IQCW_UClass>. These checks run once per property, so the RTTI walks add up across a whole Blueprint. The Foundation/CachedCast.h header gives me CachedPointerCast and IsKind, which are meant to remember the answer for each dynamic type. I use them here the same way the reference-updating code, GetCppPropertyName and GetCppTypeName, and the field-conversion context use them. Keeping every cast site on one mechanism is better than adding a local cache in this file.

Each replacement has to keep the same meaning. A null result still means "not that kind", which drives the early return false. The const-qualified target types have to keep working, and IsKind has to accept a pointer taken from a reference, as in &Owner. I should still check that CachedPointerCast treats an empty shared pointer the way dynamic_pointer_cast does. Tests should cover three cases. A non-object property gives false. An object property on a non-Blueprint class gives false. A property on a UClass never receives NotReplicated, while one on a struct with RepSkip does.